The routine that shortens text to a number of user-perceived characters and appends "..." runs its own ICU grapheme-break loop, while the project already has a shared Unicode text support module. Truncation should rely on the project's shared character-counting logic, so every place that counts characters agrees and this file no longer deals with ICU directly. The output must stay the same.

Today cutToCharacterLimit returns the text unchanged when its byte size is at most limit. Otherwise it opens a UText over the UTF-8 bytes and creates a root-locale character BreakIterator. It walks the boundaries, and once the count passes limit it returns the bytes up to the limit-th boundary plus "...". If ICU fails to set up, it returns the whole text untruncated. That is a second copy of grapheme segmentation beside the shared UnicodeText support header this file already includes. The copy also carries manual utext_close calls on every exit path, which are easy to get wrong.

I'll keep the cheap byte-size check, since a string with no more bytes than limit cannot have more characters. After that I'll call the shared helpers, probably characterCount and characterPrefix from that header: return the text if its count is within limit, otherwise the prefix of limit characters plus "...". I still need to confirm those helpers segment by grapheme clusters the same way, and check how they behave on malformed UTF-8. Counting the whole string costs one extra pass compared with stopping early, which is fine for short status text. With ICU gone from this file, the memory, brkiter and utext includes can go too. Tests should cover: text of exactly limit characters is unchanged, limit+1 is cut, multibyte text over limit in bytes but not in characters stays whole, and combining marks and ZWJ emoji sequences are never split.